In wake-phrase mode, a sentence that merely begins like our wake phrase can still wake the assistant. In noise, "hey turn the music down a little" is first spotted as "hey karen", which correctly loses to nothing. A few frames later, though, the spotter reports "hey tarvik" from the same start. It is a worse fit, but it comes as a fresh detection and wins on its own. The assistant should not wake on a second, poorer reading of words it has already decided were someone else's name. Otherwise false wake-ups happen in ordinary conversation.

Today `settledPhrase` walks the keyword search's segments. It keeps any keyphrase whose end frame lies past `m_decidedThrough` and picks the best candidate by its `ps_seg_prob` score against the phone loop. It then advances `m_decidedThrough` through every candidate's end. If the winner has a negative `wakeWord`, it logs that the phrase was heard but is not a wake phrase, and returns nothing. The flaw is that this decision leaves nothing behind beyond the end frame. When the search later reports a different keyphrase that starts at the same place but ends a few frames later, its end is past `m_decidedThrough`. It competes in a new round with no memory of the earlier rival, so "hey tarvik" gets accepted after "hey karen" has already won that stretch.

I want to remember where the winning name-like-ours began and how well it scored. I will call these `m_rivalStart` and `m_rivalScore`. A later candidate whose start lies within a small slack of that start is another reading of the same words. If it scores no better than the rival, it should be dropped. The scores are against the phone loop, so they compare across phrases of different lengths. That is why I compare the scores directly, not per frame. I will not simply widen `m_decidedThrough` or block everything near the old start. A genuinely better-fitting wake phrase from the same start should still win. A wake phrase that starts somewhere else should be judged on its own. I set the slack, `rivalStartSlack`, at 2 frames, because the two readings need not begin on exactly the same frame. Comparing with `std::abs` needs `<cstdlib>`.

The candidate struct needs the start frame as well. The loop probably already reads it from the segment together with the end. I still need to confirm that. I only record a rival start when the chosen phrase is not a wake phrase. When a wake phrase wins, I reset it to -1, so a real wake word does not shadow what follows. Setting `m_rivalScore` each time is harmless, because it is only consulted when `m_rivalStart` is set. Both `begin` and `restartSpotting` must reset `m_rivalStart` to -1, just as they reset `m_decidedThrough`. Otherwise a stale rival from an earlier stream could suppress a detection in a new one. The header gets the two members with a comment.

A test should reproduce the real case. It uses the kal16 voice saying "hey turn the music down a little", sped up with a tempo of 1.15, with noise at 0.02. In wake-phrase mode it must yield nothing. That means the test's speech helper needs effects and noise parameters, and the nothing-to-hear data table gains an effects column. The existing rows, such as "hey erin what time is it", must still hear nothing.